The branch-protection rule can only read the sheet itself. A residential recalculation keeps its results in its own working cells and writes each changed row to the sheet once, at the end. So the rule cannot run as part of that recalculation: either it runs afterwards, or the recalculation flushes first. In both cases the verdicts reach the sheet in a separate pass over the rows. The rule should be able to judge a recalculation's results before they are written, so that its verdicts go to the sheet in the same single write. Its findings and errors must stay exactly as they are now.

Right now evaluateBranchProtection takes a const Sheet. It reads everything through Sheet::cell and cellNumber. It gets each row's kind from classifyRow on the glyph column. Its helper eightMetreLimit compares size-key text and reads the cumulative length from the sheet in the same way. That is fine as long as the sheet already holds the lengths, allowable currents, breakers and cumulative lengths the rule depends on.

The problem is the recalculation side. BlockCells holds the working columns for a block's rows, and the sheet gets each changed row once, in one repack. If I want the rule to judge within the same recalculation, it has to see those pending writes. The columns it needs, such as length, mainBreaker and cumulativeLength, are ones the steps write. Reading the sheet would give the rule stale values unless I flush first. Flushing first would repack every changed row twice, once for the numbers and once for the verdicts.

BlockCells already offers exactly the reads the rule needs: rowClass, text and number, with the same meaning as the sheet reads. I plan to pull these, plus rowCount, into a small abstract interface beside the rule's declaration, and have BlockCells implement it. A thin adapter over a const Sheet serves the existing callers. The old overload that takes a Sheet stays as a wrapper, so checkBranchProtection and anything else calling it keeps working unchanged.

Making the rule a template over the cell source would also work. But it would pull the whole body into the header for two implementations, and the virtual call cost is small next to parsing numbers. number has to be non-const, because BlockCells caches parsed numbers. That is why the rule takes the interface by non-const reference. eightMetreLimit should take the same interface rather than the Sheet.

For edge cases, eightMetreLimit must keep its guard that returns nothing when the previous row index is below zero or the size keys differ. The comparison then runs on views from text, which for BlockCells may point into working cells rather than the sheet; comparing string_views by content makes that fine. Rows outside the block fall back to the sheet in BlockCells' own text, number and rowClass, so the rule's range may extend past the tree. The error texts must not change. BlockCells says its number produces an error naming the row, the column and the text, as cellNumber does, and the adapter's number simply calls cellNumber; I should still check that the messages match exactly.

Elsewhere, the header needs row_kind.h for RowClass. BlockCells' methods gain override and the class becomes final. The verdict column has to join kWorkColumns so the rule's verdicts land in working cells. I will keep that list in left-to-right order, which probably helps the repack in setCells copy unchanged runs whole. The recalculation entry point becomes one that recalculates and then judges. When the block's first row is a single feeder there is nothing to recalculate, and the rule can read the sheet through the adapter.

A test should pin down that evaluating through block cells, before writing, gives the same verdicts and the same first error as evaluating the sheet after the writes land. It should cover the eight-metre limit across first-trunk and further trunk rows, and a non-numeric cell that stops the evaluation.